The row-copy routine that duplicates a record's item rows to a new owner still works directly on raw SQLite statement handles and values. The connection's cached statements are moving to an owning wrapper, so this function must follow. Today, if reading the source rows fails partway (an out-of-memory copy, for instance), the cached read statement is left stepped and holds a read open. The wanted result is the same copy behaviour (column order, empty text stored as NULL, errors naming the table) with every exit path leaving the cached statements clean.

CopyItemRows does four things. It takes the table's column names from a cached SELECT * that is prepared but never stepped. It skips the primary key (S_COUNTER when none is found) and S_ID, and notes whether S_NUMBER exists. It reads every source row for sourceId, ordered by S_NUMBER when present and then rowid, duplicating each sqlite3_value into a vector of owned values. Only then does it run a cached INSERT once per row, with newId as parameter 1. It resets the read by hand after the loop and calls connection.raise() when the step did not end in SQLITE_DONE. On the insert side it steps, resets, and calls noteWrite() and raise(table) on failure, then clears the bindings at the end.

The connection's prepareCached now returns a Statement instead of a bare sqlite3_stmt*. A statement lent from the cache is reset when it is destroyed rather than finalized. So this function has to be rewritten against that interface, and doing that also fixes a real weakness. In the current code, the "Out of memory" throw inside the read loop skips the sqlite3_reset, and the cached read keeps its cursor open on the table. The same happens with any other exception between the step and the reset. With a scoped Statement, every exit resets it.

I put the read in its own block so the lent read statement is destroyed, and therefore reset, before the first insert. That keeps the existing rule that inserts never run under an open read of the same table, and it makes the rule structural instead of relying on a manual reset. The copied values become SqlValue, which keeps the type SQLite stored each value as and can be bound back unchanged. That replaces the local unique_ptr deleter and lets me drop the sqlite3.h and memory includes. read.next() throws on a failed step, going by Statement's documented rule that every failure throws DatabaseError, so the explicit rc check goes away.

For the inserts I want the current error path kept: noteWrite() before raise(table), so the message carries the table name. A throwing run() would lose both, so I use tryRun(), which reports failure and leaves the message for the connection's raise(). Per its comment, tryRun, like run, resets but keeps the bindings. The final sqlite3_clear_bindings can go, because the connection's cache lookup resets and clears bindings whenever it lends a cached statement again. The empty-text rule stays as it is: a zero-length text value is bound as NULL through isEmptyText() and bindNull, and everything else goes through bind with the SqlValue. The column listing uses columnCount() and columnName() on the never-stepped SELECT *.

Dataset::open and postInsert and the connection itself are moving to the same interface at the same time. Any other caller of prepareCached that still expects a raw handle will need a look, probably through a grep.

A test should copy a source record whose item rows mix integer, real, text, blob, NULL and empty-text columns, and check several things. The copies should get newId, keep the same types, and come out in S_NUMBER-then-rowid order. Empty text should land as NULL. The returned count should match, and zero source rows should return 0 without inserting. A failing insert, for example a constraint violation, should raise an error that names the table. After any of these, running the same copy again through the cache should work, which shows no statement was left mid-step.